When the app runs in a German locale, the chart's numbers still come out in English form. The grid labels on the vertical axis and the distance tick labels show a decimal point where German readers expect a decimal comma. They should follow the user's locale the way the rest of the localized interface does, so that a German chart reads naturally. They must not gain thousands separators.

Right now gridLines builds each label with QString::number(u). distanceTicks does the same for the whole-metre labels (floorDiv(d, 1000)) and for the tenth-metre labels (floorDiv(d, 100) / 10). QString::number always uses the C locale, so a German user sees "1.5" on a chart whose title and buttons may already be translated. The hyperfocal button text has the same issue, and I am moving that into FormBinding with a locale-aware formatter as well. The fix is to format through QLocale. A plain default QLocale would add group separators, which QString::number never does, so a tick like 1000 would become "1.000" in German. That is confusing next to decimal commas. I will use a default-constructed locale with OmitGroupSeparator set, returned by a small helper in the anonymous namespace.

For the doubles I pass 'g' with precision 6 so the output matches what QString::number produced before, only with the locale's decimal mark. The integer case needs no format argument. Labels that used to say "0.5" become "0,5" under German and may change width, and I also want the grid labels drawn with TextDontClip so a wider label is not cut off. A test should set German and check a fractional tick reads with a comma. It should also check that a large whole-metre tick has no separator, and that the C locale output is unchanged.